The scripted test dialogs model the prompt shown before a removal as a "question box with default Cancel". That describes the Qt button default, not what the box is for. Tests should expect the "是"/"否" confirmation asked before deleting a subject or student as a confirmation in its own right. It must be declined when unexpected, so nothing is removed unasked, and it must never be mixed up with an ordinary question.

Today the test double has a BoxKind::QuestionDefaultNo with expect_question_default_no and question_default_no. The failure text calls it "question box (default Cancel)". I am renaming it to a Confirmation kind, with expect_confirmation(text, yes) and confirm(text), and kind_name reporting "confirmation box". The dialogs interface probably changes its virtual to match, so the real implementation and every caller and test still need a look. I keep it a separate kind rather than folding it into Question. If they were merged, a scripted expect_question would quietly answer a deletion prompt, and the test would no longer show that the removal was confirmed with the right box.

The tests should pin two things down. First, a scripted question followed by confirm with the same text must fail, and the message must mention "but confirmation box". The kind mismatch has to be reported even when the text matches exactly. Second, an unexpected confirm must fail with "unexpected confirmation box" and return false. That matches question, input and the other boxes, which decline when unscripted so that loops end and nothing gets deleted.